Several ACM stream drivers each carry their own copy of two rules. One decides when a 32-bit size answer overflows. The other decides when a call after END starts a fresh stream. The copies can drift apart, so both rules should be defined once and shared.

Today three drivers end their Size query the same way. Each checks whether the 64-bit Bytes exceeds UINT32_MAX and returns ACMERR_NOTPOSSIBLE if it does. Otherwise each casts Bytes into Output and returns MMSYSERR_NOERROR. Their Convert methods also repeat one condition: FEnded, plus either SrcLength greater than 0 or no ACM_STREAMCONVERTF_END flag. That condition triggers Reopen, Init or Restart. The repetition is the problem. If one copy is tweaked, say to let a trailing END with no data restart the stream, the drivers will quietly disagree.

I'll put two small inline helpers in the shared header next to TDriver, with comments that state each rule. Behaviour should stay byte-for-byte the same. The boundary is still strictly greater than UINT32_MAX, and a data-less END after the end still does not restart the stream. The START handling stays in each driver because it differs between them: two check FUsed and one does not. Other drivers probably hold the same pattern and are worth checking. Tests should pin down three things. Bytes equal to UINT32_MAX succeeds and one more fails. A further END with no data after END does not reset state. Data, or a call without END, after END does reset it.